The structure holding what one face of the program (window, service or replay) contributes to the core's environment is called just "face". That name is too generic: it does not say it only feeds the environment that MontaAmbiente builds. It should get a name that says so, with no change in behaviour.

Today TInicioPrograma::MontaAmbiente takes a const TFace&. TFace carries the face's Dialogos pointer, UsaBandeja and SemOperador, and MontaAmbiente merges them with the shared folders, settings and stop behaviour. The comment already calls it "what belongs to one face of the program in the core's environment", but the bare name TFace reads as if it were the face itself. The window main, ExecutaServico and ExecutaReprocessamento each have their own face logic around it, so the name is misleading. I rename it to TFaceAmbiente, which ties it to TAmbiente and MontaAmbiente.

I do not keep TFace as an alias, because that would leave the vague name in use. The declaration, the MontaAmbiente signature and its definition all change together. So does every place that builds one: the Qt main, the service, the reprocessing entry and the two InicioPrograma tests. Other places that use TFace probably exist, so I still need to grep for them. No fields or values change. The existing tests passing with only the type renamed in them, and the build compiling, are what confirm the rename.